T-SQL lets a select-list item be named with "name = value", such as "select total = sum(n) from lines". Our engine does not treat it as that column's name. Queries, subqueries, derived tables and views written this way should give their columns the name before the equals sign, exactly as "value as name" does. An equals sign elsewhere, such as in WHERE, must still compare. Much existing T-SQL uses this form.

Today translateTokens passes "total = sum(n)" in a select list on as a comparison, so the column is not called total. My plan is to rewrite each such item into "value as name" at token level before anything else reads the input. Then every later step, including ShownColumnHint's select-list parsing, sees only the form it already handles. That is simpler than teaching every consumer a second naming form. To find items, I track the select lists open by parenthesis depth. An item starts after SELECT, skipping DISTINCT/ALL and TOP n with PERCENT or WITH TIES, or after a comma at that list's depth. The list closes at FROM, INTO, WHERE, GROUP, ORDER, HAVING, set operators, OPTION, FOR or a semicolon.

Edge cases: an "@x = ..." variable assignment must stay as it is, and so must a clause keyword followed by "=". The value runs to the next comma or clause word at depth zero, so a CASE with "=" inside it is taken whole. "where n = 10" is not inside a select list, so it must keep comparing. The tests should pin these down: an aggregate, TOP with ORDER BY on the new name, DISTINCT with a bracketed name, a derived table, an IN subquery, CASE, and a view created this way then read by its names.